The first start on a machine builds its local database from nothing and then installs every object into it. This is slow, and the splash says nothing about it until the work is done. A termination signal during the start can also leave half a database behind, which the next start then takes as finished.

What I want instead: when a usable template database is shipped beside the program, the first start copies it. The splash says the database is being created before that work begins. A start that is stopped at any step leaves either no database or a complete one. A later start that is stopped once it has connected still takes the day's backup copy.

Today `createMissingDatabase` takes the login config and a `created` flag. When the local file is missing, it calls `createNewDatabase` straight on the final path with SYSDBA and an empty password. Nothing tells the splash beforehand. If that call or the object installation after it is cut short, the final file already exists. The next start's `QFileInfo::exists` check then returns early and treats a partial database as made. That is the root problem with stopping, and it is separate from the slowness.

I pass the startup hooks into `createMissingDatabase`. It calls `showStatus(kCreatingDatabaseStatus)` before touching the disk. With a `templateDatabase` set, it copies the template. Without one, it creates the database into a ".making" file beside the target and renames it into place only on success, so half-made work never carries the real name. I prefer that to checking the database's completeness on every start, because the check would have to know every object, while a rename is all-or-nothing at the filesystem level. The copied file has to end up readable by its owner only, as the placed test databases are.

`ProgramRun::start` decides whether a template is used. It takes the file beside the program only when it exists, is not empty, and is not older than the program file. An older template would come from a previous build and could lack objects the new version expects. A template with the same age counts as made with the program. When the program file cannot be found there is nothing to compare against, so a non-empty template is accepted. An empty path is never usable. The splash status is set up front there as well, and only when the local database file is missing.

Stopping is asked through `stopRequested` between steps. The cases I care about are these. On a first start, stopping at any of the first six questions must leave no database file and no backup copy, and the connection must be closed. A following start that is not asked to stop must still create the database. On a later start, with an existing database, the first two questions probably come before the login. Stopping there opens nothing and writes no backup. From the third question on, the start has connected, and closing must then write the day's copy into the backup folder. I still need to check that the disconnect path in `TDM` does that backup on a stop and not only on a normal close.

Tests pin this down with `startStoppingAt`, which counts the questions and answers yes from a given one on. The first-start test records whether the database file existed at the moment the creating status was shown, and expects that it did not. It also expects `createdDatabase`, no upgrade from the stamp, `fields.d18` equal to `kStampCurrent`, every object from `databaseObjects()` present, and no group or other read permission. The later-start test asserts that the backup file exists exactly when `result.connected` is true, and that connection starts at the third question.

For the usability rule, I write files with chosen ages through `utime` in a temporary directory. That covers a missing template, an empty one, one newer than the program, one made with it, one older than it, and one with no program file to compare. I also check that an empty template path is rejected. The path beside the program is pinned by name, so whoever packages the program knows where the template belongs.